The script host's built-in objects and functions raise runtime errors as bare integers: 5, 6, 13, 28, 94 and 438 are scattered through the file system, dictionary, shell, regex and conversion code. Some call sites already use named constants such as kErrPathNotFound and kErrFileNotFound, so the style is inconsistent. Reading a check like Fail(err, 438) means looking up what the number means. Every one of these sites should name the error it raises. The error numbers that scripts observe must stay exactly as they are, because scripts compare Err.Number against them.

In this file, the file system, text stream, file, folder and file collection objects report failures through Fail with literal numbers. Several argument checks pass 5: OpenArgs rejects a mode other than 1, 2 or 8 and a format other than 0, -1 or -2. The special-folder case rejects any value other than 2, and Read/Skip reject a negative count. Every Invoke switch passes 438 in its default branch. FileCollectionObject's kAdd also passes 438 when the collection is not a folder collection. Right next to these, the kItem path already fails with kErrPathNotFound or kErrFileNotFound, so named error constants are clearly the intended style. The literals are probably left over from before those constants existed.

The meanings are stable. 5 is "invalid procedure call or argument" and 438 is "object doesn't support this property or method". So I replace them with kErrInvalidCall and kErrNoSuchMember. I give the same treatment to the other objects and built-ins that use the same literals: dictionary, shell/environment/exec, regex match and list objects, and the conversion and string functions that call Throw. There, 6 becomes kErrOverflow, 13 becomes kErrTypeMismatch, 94 becomes kErrInvalidUseOfNull and 28 becomes kErrOutOfStackSpace. The constant set probably needs a look to confirm these names exist with exactly those values, and any missing ones must be added beside kErrPathNotFound. I keep Fail's and Throw's integer signatures. Changing them to take an enum type would be a wider change than this naming cleanup needs. The regex TooComplex message text stays as it is; only its number becomes named.

The values must not move. Scripts compare Err.Number, so each constant has to equal the literal it replaces: kErrInvalidCall is 5, kErrOverflow 6, kErrTypeMismatch 13, kErrOutOfStackSpace 28, kErrInvalidUseOfNull 94 and kErrNoSuchMember 438. If any constant were already defined with a different value, that would silently change behaviour, so I check each definition rather than assume.

None of the conditions change. OpenArgs still accepts exactly modes 1, 2, 8 and formats 0, -1, -2. Only 2 passes the folder check, and a count of zero is still allowed for Read and Skip. kAdd still checks folders_ before ArgCount, so a file collection given the wrong number of arguments still reports the missing-member error rather than an argument-count error. That ordering should stay as it is.

Tests should pin the observable numbers, not the names. Opening a text file with mode 3 or format 1 should give Err.Number 5. A negative Read or Skip count should give 5. Calling Add on a Files collection, or an unknown member on any of these objects, should give 438. On the other side, CByte(256) should give 6, CDate of an unparsable string 13, CDate(Null) and Asc(Null) 94, and a runaway regex 28 with its existing message. If such tests already exist, they should pass unchanged.